When a partition search is started on a disk that cannot be opened, the window just shows a progress bar stuck at 0 % over an empty list. The user gets no hint of what went wrong. The person should be told why the disk could not be opened and what they can do about it.

Today on_thread_finished resets the stop button's text to "Start" when no stop was requested, calls update(), and returns. A search that failed because the device could not be opened ends the same way as one that found nothing, so the window is left with an empty list and no explanation. The search object already reports the reason through search.open_refusal() and a raw message through search_error(). I plan to check the refusal at the end of the thread and show a message box with the title, built by open_refusal_text from the refusal, drive.device_path, the converted search error and text_for_key.

I want this text to come from the shared failure-text code so the wording matches what other windows probably say for the same refusal. I am not writing strings locally. The box appears only when the refusal is not none and the window is still visible, so a window that has already been closed does not pop a dialog. I still need to check that open_refusal() is reset at the start of each search; otherwise an old refusal could show up again after a retry. A test should confirm that a refused open produces exactly one message carrying the device path, and that a normal finish produces none.